The USB camera only works when its parent is the concrete picture-area widget. It should accept any picture area that can take frames and show them, so other views or test doubles can host it. Edge snapping must still work on the picture as displayed.

Today UVCCamera includes FrameForm.h and casts its parent with qobject_cast to FrameForm. findEdgePoint then calls the QWidget method grab().toImage() on that widget to snap against the displayed picture. This ties the camera to one widget class and to its widget internals. NetCamera has the same coupling. I want a small abstract picture-area base class that FrameForm derives from. The cameras cast to that base and hold a pointer to it. setCameraImage and setPendingSize become overrides on it. The base also gains a call that returns the shown picture as an image, so the cameras no longer rely on QWidget::grab. FrameForm probably implements that call with its own grab, which keeps the current snapping result. I keep the member name m_pFrameForm and the frameForm() accessor so the edit stays small.

Other places have to follow. The UVCCamera and NetCamera headers need the forward declaration and member type switched. The findChild lookups in PinJieForm and JingShenFormHigh should search for the base type. If the parent is not a picture area, the cast yields null and findEdgePoint leaves x and y untouched, as it does now. A test should host the camera under a fake picture area and check two things: snapping uses the image that fake returns, and a plain QObject parent leaves the coordinates alone.